When no printer is installed, Print only reports "No default printer selected." and does nothing else. On machines without a printer, which are common, that leaves no way to print at all. Print should instead ask for a PDF file to write, offering the text's own name with a .pdf extension beside it as the default. If the user cancels, nothing is printed and no message appears. The scripted test dialogs and fake view need to support checking this, and also checking what the status panel shows while a message box is up.

Today the scripted dialogs' ChooseFile ignores its arguments and always returns nullopt. The fake view's PrintText takes only the job title and records it in printedTitles. The view interface is changing so that PrintText also takes a PDF file name, empty meaning the real printer. The fake must take that argument too, or it no longer overrides the interface. I'll record each pdf argument in printedPdfs, so a test can pin an empty string for printer jobs and the chosen path for PDF jobs.

For the file dialog I want the editor test to pin both what was offered and what happens on cancel. So ChooseFile will record one string per call: the setup's defaultExtension, then the preset in brackets. A test can then expect "pdf [<dir>/edit.pdf]". It will return a settable chosenFile. Leaving chosenFile unset by default means the dialog counts as cancelled, so any existing test that opens a file dialog behaves as it did before. It also lets the new test click Print once as a cancel, check that nothing was printed and no box was shown, then set a path and click again. I'll include <optional> explicitly now that the header relies on it more.

Separately, replace-all's final box is changing to report the replacement count. I want a search test to confirm that the Escape notice in panel 2 has already been cleared back to "Word wrap" while that box is on screen. A message hook, onMessage, called right after Message records the box, lets the test read the panel at exactly that moment without changing how answers are handed out.